When a processing instruction that spans several lines is dropped from a file, its lines are kept so the parser's line numbers still match. But if the character data just before it ends with a literal '>', those lines go in as blank lines inside the text. The text the import reads then differs from what the parser reads in the same bytes. The text must stay unchanged, and line numbers must stay right.

In KeepLines, when the first pending instruction arrives, I decide whether its newlines may stand as blank lines. The current test looks for the last non-blank character in out_ and counts it as the end of a tag if that character is '>'. But character data may legally hold a bare '>', so text like "a > b>" looks like markup. The newlines then join that text instead of going inside the next tag, and the import's reading no longer matches the parser's. The harness that compares the two readings, with such instructions taken out, probably catches exactly this.

Guessing from characters in the output cannot tell markup from text. So I record the position instead: markupEnd_ is set to out_.size() whenever the token-copying routine returns. The blank case then becomes "everything in out_ from markupEnd_ onward is blank". Since markupEnd_ starts at 0, blanks at the very start still count, as the old npos case did. The comment needs to say why blank lines are harmless there: the parser keeps no blank-only text between markup. I still need to check that every kind of token goes through that routine, comments and CDATA included. A test should put a '>' at the end of character data before a multi-line instruction and check that the text is unchanged and later line numbers still agree.